Every themed window's message handler has to repeat the same boilerplate in its default branch. It declares a result, asks the theme whether it handles a child's colour or owner-draw request, and otherwise falls back to DefWindowProcW. That is easy to get wrong or leave out. I want one themed default handler that a window's default branch can return directly.

Today AnswerChildRequest takes the message, wparam, lparam and an LRESULT out-parameter. For the four WM_CTLCOLOR* messages it stores the ControlColours brush in the out-parameter. For WM_DRAWITEM it draws the push button and stores TRUE. In both cases it returns true, and for anything else it returns false. TKernoForm::HandleMessage wraps this in a default block with a local variable and an explicit DefWindowProcW fallback, and any other themed window probably copies that pattern. The bool-plus-out-parameter shape exists only so the caller can chain into DefWindowProcW. So I'd rather have the theme own the fallback: DefaultThemedProc takes the HWND and returns an LRESULT, and it calls DefWindowProcW itself for anything unhandled.

The header comment and declaration change with it. Each caller's default branch collapses to a single return. Other windows that call AnswerChildRequest still need a look, since the old name goes away. A test should check three things: the colour messages return ControlColours' brush, WM_DRAWITEM returns TRUE after drawing, and an unrelated message gives the same result as DefWindowProcW.